Several legacy dialogs (row-range import, move archer, start notices, options, change tournament type) build their static captions as stock labels. Those labels guess whether their text is rich text, so caption behaviour depends on the string content rather than on what the dialog intends. Every static caption in these dialogs should always show its text literally, the same way in each dialog. Buddies, word wrap, fonts and frames must keep working.

Right now each of these dialogs creates captions such as "Erste Zeile", "Starter Nr." or "Tabellensatz" with `new QLabel(text, parent)`. Qt's default text format is `Qt::AutoText`, so the label decides for itself whether to treat the string as rich text. The current German strings look harmless. Still, the format is implicit and could change with a future wording tweak. I want one small `QLabel` subclass in the Qt platform layer that fixes plain-text display. I'll use it for every static caption here and in the other ported dialogs. I prefer that to sprinkling `setTextFormat` calls after each constructor, because those are easy to forget and to read past.

The subclass must stay a real `QLabel` with the same `(text, parent)` constructor. The existing code calls `setGeometry`, `setBuddy`, `setWordWrap`, `setFont` and `setFrameShape` on these pointers, and `OptionsDialog` reads `Label2->text()` for accessible names. If the new class is still a `QLabel`, the member pointers can probably stay declared as `QLabel*`, though the headers still need a look. A test should open one of these dialogs and check four things:
- every caption reports plain text format
- the displayed text is unchanged
- buddy associations still point at the right line edits
- accessible names derived from label text are still correct